When the database server drops our sessions, through a restart or a switched replica, the service keeps failing on the dead connection instead of recovering. A read query should simply run again on a fresh session. A write must never be sent twice: it should fail once with a plain "connection lost" error, and the next write should go through normally.

A dropped session is treated today like any other failure. SqlRunner::failed maps each DbError::Cause to a StatementError, and there is no case for DbError::Cause::Disconnected, so a lost connection probably ends up in the generic path. The pooled session then stays in use, or the fault text does not say what happened. I want reads to reconnect and retry quietly. Writes should do neither. A write may already have been applied before the connection died, so retrying it risks running it twice. It fails once with a clear message, and the side then gets a fresh session. Giving Disconnected the same handling as ReadOnly, a StatementError carrying the driver's message with the flag false, keeps that explicit. The reconnect for the read side and the session reset for the write side still need checking where sessions are acquired. I also need to confirm the message actually contains "连接断开".

The test goes against a real Postgres. It inserts a row, reads it, and updates it once so both the read and write sessions exist. It then kills every backend for tarvelo_read and tarvelo_write in the current database with pg_terminate_backend. After that the read has to succeed and return the updated value. The next write may fail, but only with "连接断开" in the fault string. The write after that has to report one row changed.